The main window's code still carries placeholder-style names such as data1_, report1_ and total_. It also types the window caption "Varnel" out by hand in every message box, and it borrows the progress dialog from the reports layer even though that dialog is a piece of UI. This makes the form hard to read and easy to get wrong when the caption or a widget changes. I want the names to say what each member is and the caption to come from one place. UI pieces should live with the UI, and behaviour for clerks must stay exactly as it is.

Today MainForm holds the roster's data control as data1_ and the report engine as report1_. The total label is total_ and the total-date label is totalDate_. Those names carry nothing about their role. In totalAll, exportCsv, printThisWorksheet, showPointsBreakdown and findSoldier the reader has to remember that data1_ is the binding to the roster recordset. Every Question built in this file sets caption to QStringLiteral("Varnel") literally, and so do the window title and the PDF replace question in the presenter. A product rename or a typo in one spot would leave the message boxes inconsistent.

The cause is mostly naming debt, plus a layering slip. DialogProgress sits under reports/ in the reports namespace, yet it is a Qt dialog driven from the main form. The report presenter has the same problem: it asks file-dialog and message-box questions. Keeping UI widgets in the reports layer means reports depends on widgets, which is backwards.

I'll rename data1_ to binding_, report1_ to reportControl_ and total_ to totalLabel_. The old totalDate_ becomes totalDateLabel_, which takes the name from the LabelTotalDate adapter, so the adapter becomes totalDateStamp_. I'll add one caption constant in a small product header and use it wherever "Varnel" was typed. DialogProgress moves into ui/ so the call site drops the reports:: prefix. The presenter moves to ui/preview_presenter with its own translation context, and its using-declarations pull in the reports types it still needs. I considered a #define or a free function for the caption, but a named constant in the ui namespace reads like the other identifiers and can be used directly as a QString argument. I also considered keeping DialogProgress in reports with an alias, but that would leave the dependency in place.

Things to check. FindBox takes the data control by reference, and its own members get the same treatment: binding_, plus nameEdit_ for the text field. Its object names "FindText" and "FindStatus" must stay as they are, since tests probably look them up. The translation context of the presenter changes from "varnel::reports" to the new class context, which will orphan any existing translations. That still needs a look in the .ts files. The makePreviewReportEngine factory is now called unqualified, so it has to be reachable from ui, probably declared in the presenter header. Load changes too: loadRoster no longer returns the settings, and the form reads them through startupSettings(). I need to confirm that the order of the typing limit and the school entries is unchanged.

Other call sites of the moved headers, the MainFormParts field report1 (now reportControl), and the build lists all need updating. Anything including reports/dialog_progress.h or reports/report_presenter.h will break until it is pointed at ui/.

Tests should pin down that every message box from totalAll and exportCsv still shows the caption "Varnel". The window title must be unchanged. The CSV export folder must still be derived from the binding's database name. Printing the worksheet must still edit and update the current record before handing its key to the report control. The total label's tooltip must still follow currentChanged, rowChanged and reset, showing "Not totalled yet: press Total." for an untotalled record. Find must still work through the renamed binding. Existing tests that inject report1 through MainFormParts have to be switched to the new field name.